The bank test that checks voices sound exactly as they would rendered one by one always starts every note at once. So every group's voices are at the same stage of their notes: they all finish their sweep together and always take the same control path. Real playing mixes a freshly struck note, still sweeping, with notes that are already settled. The bank should let the settled voices share control while the new one goes alone, and the output must stay bit-identical to one-by-one rendering. The test needs a case that puts such mixed groups in front of the bank, with both four and two lanes a step.

Today `startVoices` creates the voices, applies the settings, and calls `setCurrentlyPlayingNote` and `noteStarted` on each one before `render` runs. Every note therefore begins at sample zero. Inside `render`, the only per-voice timing is the release at block 10 + 3v and the settings switches at blocks 6 and 8. The voices differ in pitch and velocity but not in where they are in their sweep. When the bank asks whether a group can share the LFO-driven control path, the answer comes out the same for every voice in the group.

That matters now because the control bank is moving from the all-or-nothing `canTake` to `choose`. `choose` flags lane by lane which voices take the shared control. Then `run` fills only those lanes' rows and leaves the others silent, and each remaining voice's own `controlIntoBank` fills its rows. The new branch is a group where some lanes take and others don't. A voice still sweeping fails the `sweepPosition > 1.0f` test while its neighbours pass it. The current test can never produce that, so the mixed path would go unchecked.

I'll split note creation from note start: `makeVoices` only builds, prepares and sets up each voice, and a small `startNote` plays note v. `render` gets a `staggered` flag and starts voice v at block v when it is set, or at block 0 otherwise. I considered keeping the voices pre-started and rendering some of them alone for a few blocks before handing them to the bank. That would put two different render paths into one voice's history and muddy the comparison. Starting notes inside the loop keeps the "alone" and "banked" runs driven by exactly the same sequence of calls, so any difference really comes from the bank.

For the existing cases, the note now starts at block 0 inside the loop, after that block's `applySettings`, and no longer before `render`. Settings are still applied before the note starts, just as `startVoices` did, and both the expected and the banked runs change in the same way. Their equality is still a fair check. Staggered voices keep a gap between start (block v) and release (10 + 3v), so each still plays before it is released. Before its start block, a voice is idle while its neighbours play. I still need to check that `render`'s per-block path, both alone and through `SynthVoiceBank`, handles a voice that has not started yet, and that the bank doesn't group it in a way that touches its lane's state.

The new case uses filter mode 1, no saturation, a sine LFO and tracking mode 1, with staggering on. The LFO is on, so settled voices satisfy `lfoHeard` and really take the shared path, while the newest voice is still sweeping. Other parts of `choose`, such as the glide check and whether `plan.pitch` matches `osc.pitch`, also decide which lanes take the shared path. I'll confirm that these don't simply push every lane of this case onto the one-by-one path.

The test should pin down exact sample equality between the banked and one-by-one renders for both four and two lanes a step, since lane grouping changes which voices share a step. Through the existing RMS check, it should also confirm that the staggered render actually makes sound. Any difference points at the lanes `run` leaves zeroed, or at a voice's own control writing into the wrong rows.